The lending desk keeps its own rules for the pupil-number field and for the pupil name search. When Enter is pressed, scanned or typed codes are turned into a pupil, a number is loaded, or the field is cleared. The search looks pupils up by name or barcode, skips the "<AB>" class and fills the hit grid. A second desk window needs exactly the same behaviour. Copying it would let the two desks drift apart. These rules and the hit-grid display should be shared, so both desks read codes, search and list pupils identically.

Today `TQVAusleiheDesk::pupilEnter` reads the field with `ReadDeskCode` and branches on the kind. A pupil code or a plain number replaces the field with the number and calls `LoadSchueler`. A copy code or nothing readable clears the field. Any other code is cleared too, unless the first digit of the trimmed barcode equals `LendingParams->KennungSL`; that case is a pupil card of another school, and the text stays.

`SearchSchueler` trims the text and returns nothing when it is empty. Otherwise it runs one query on `Benutzer`. If `SchuelerBarcodeStrToNr` gives a negative number, it searches by name with LIKE, escaping backslash, percent and underscore, and uses the first 39 characters plus a trailing percent. Otherwise it matches the ID. In both cases it excludes the `<AB>` class and orders by name, first name and class. Filling `dgBenutzer` lives in `TfrmAusleihe::search`.

None of this is desk-specific except the error message and the form's grid. So I want the code-reading logic as a shared function. It takes the field by reference plus the lending parameters and tells the caller whether to load the pupil, so each desk keeps its own `LoadSchueler`. The query becomes a shared search that takes the trimmed text and the already converted number and returns plain hits. It lets `FbError` escape, so each desk keeps its own "Fehler beim Laden der Schülerliste" message and `SearchSchueler` stays a thin wrapper. The grid filling becomes a free helper next to `PrintDeskForm`. `SearchHit` becomes an alias of the shared hit type, so the form and existing callers compile unchanged. A common base class for the desks would also work, but it ties the two windows together more than three small functions do.

Behaviour must not move. The empty-text early return stays in the wrapper, before any query runs. The other-school exception must still compare against `KennungSL` exactly as before. The grid helper must keep hiding the grid when there are no hits and selecting the first row when there are some. The report-services interface is also growing print entries for packages, and the stub has to implement them so the build keeps working; I should check that any other implementers get them too.

Tests should cover the pupil-enter kinds: pupil and number load, copy and none clear, and another school's card is kept while any other code is cleared. For the search, they should cover the escaping of `%`, `_` and `\`, the 39-character cut, lookup by ID, exclusion of `<AB>`, and ordering. An engine error should give an empty result with the message. For the grid, they should check the row count, the current cell, and visibility for empty and non-empty hit lists.